Some names in the code base are still in camelCase, even though snake_case is the house style elsewhere. Examples are the filesystem log header fields, the renameat parameters, and similar locals and members in the tests and helpers. The mix makes the code harder to read and to grep. Every such name should follow the snake_case convention, and behaviour should stay exactly the same.

This file intercepts filesystem calls and records them. It fills an FsLogHeader whose fields pathSize and path2Size carry the byte lengths of the two paths. Its renameat and renameat2 wrappers name their directory descriptors fromDir and toDir. They resolve both paths with path_at, call the real function, and record the rename only when the result is 0. renameat2 additionally flags RENAME_EXCHANGE through bit 2u.

The point is consistency with the snake_case style used for functions like path_at and record_rename. So I rename the header fields to path_size and path2_size, and the parameters to from_dir and to_dir. The header struct is shared, so its declaration changes together with every reader, in particular the log parser that checks the remaining byte count and slices the paths and data out of the buffer. I keep the field order, the types and the padding untouched, because the binary layout written here must still match what the reader memcpy's back. Other camelCase names in the crash-state builder, the kill helper, the atomic-write helpers, and the startup paths and store accessors (day_file, record_count and so on) follow in the same sweep. Their callers probably need a search too. No behaviour changes, so the existing crash and rename tests should pass unchanged. What matters is that everything compiles and that a recorded log still round-trips through the reader.